When memory runs out during the parallel batch of day-file reads, the bad_alloc escapes the worker and the whole day's load fails. It is only a shortage on the machine, not a fault in any file. Such a unit should fall back to the general path, which reads its files one at a time, so the day still loads.

Today read_files releases the GIL and prefaults the blocks in parallel. It then runs vcore::data::read_day_files on each DayFiles unit through vt::parallel_for, and nothing guards the call. The header now says a read that runs out of descriptors or memory marks the unit `general`. It also says std::bad_alloc can still come out when memory runs out between reads. That case has nowhere to go: it leaves the worker and probably aborts the whole parallel loop. So I wrap each unit's read in a try and catch only std::bad_alloc, setting df.general = true. The later general path then reads that unit's files one at a time.

I don't catch everything. Other exceptions may be real faults and should keep propagating. The catch needs <new>. A test should force bad_alloc inside read_day_files for one unit. It should check that the unit ends up general and that the other units still finish normally.